The undefined-evaluation count that Problem reports misses cases. Some undefined results, such as the sine of an infinity, come back from the parser as NaN with no error flag, so they pass as ordinary evaluations. Every undefined evaluation, flagged or NaN, should be counted so the reported statistics are trustworthy.

Right now Eval increments evaluations_ and asks the parser for EvalError only when the value is exactly 0.0. The reasoning is that a flagged evaluation always yields 0, so a comparison spares the call in the common case. A NaN result, for instance sin of an infinity, is never flagged and is not 0, so it skips the check and undefined_ misses it. I keep the 0.0 fast path. In the else branch I add a self-comparison, value != value, which is true only for NaN and costs about as much as the existing test. It also avoids an isnan dependency. A NaN can never equal 0.0, so the two branches cannot overlap and an evaluation is never counted twice. The returned value stays unchanged, as the class promises.

The comment on Eval and the one on Evaluations/UndefinedEvaluations need rewording to say that undefined means flagged or not a number. A test should check that sin of an infinite input bumps UndefinedEvaluations by one. It should also check that a flagged zero still counts once, and that an ordinary finite value does not count. Callers that read the count probably need a look, since their reported totals may rise.